The update list's checks are purely textual. An entry whose names contain characters Windows refuses, or Windows device names such as CON or NUL.txt, is still accepted. So is one that reaches outside its base directory through a link already on disk. Such entries should be dropped, just like ".." entries.

Today SplitListPath rejects a text holding a colon or starting with a separator, and any folder name that IsParentReference flags. Load then drops an entry when ResolveLocalFile gives nothing. That leaves three gaps. Names with quotes, <, >, |, ?, * or control characters slip through and could mean more than a name when passed, quoted, to another program. Device names like COM1 or "aux .dat" are accepted. A symlinked folder or file under the base still leads elsewhere. I check each part inside SplitListPath, so LocalPath and FileName get the same rules. Device matching has to look at the stem before the first dot, with trailing blanks trimmed. It must not catch CONSOLE.dll, COM10.dll, nul_x.txt or x.con.

The link check can't be textual, so after resolving I ask a platform helper whether the path stays within the base. It has to follow every link, including relative ones and ".." after a link. Folders not yet created must pass, and the base itself is resolved too. Tests should pin all of these cases, and the class comment needs updating.